Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some long expressions are wrapped awkwardly. This file should be brought in line with the project style so that formatter runs stay clean and later diffs show only real edits. Its behaviour must not change.

In this file the includes are not sorted. "services/appearance/smart_manager.h" sits before "providers/language_provider.h", which breaks alphabetical order. In HoverLanguageOption::paintContent, the nameFont initialiser is wrapped with the .font(font(), logicalDpiY()) call hanging on its own continuation line, which is not how the formatter lays it out. Other files have the same kinds of issues: unsorted includes, short bodies that could be single-line functions, constructor initialisers that need breaking, and nested ternaries that need aligning. This looks like one pass applying the project's formatter configuration, not hand tweaks.

The fix is to move the smart_manager include after language_provider and to break nameFont after the equals sign so the whole call fits on one line. Nothing semantic changes. The 14, the std::nullopt and the 700/600 weight choice stay identical. Reordering these includes probably has no effect, since project headers should be self-contained. A build, plus a formatter check that reports no further changes, is the only verification needed.